The drive list treats every mounted disk as writable, even when the mount is read-only. That covers a read-only bind of a folder and a file system that has been remounted read-only. Users get offered copies to replace on disks where any write fails. Each listed drive should report read-only or read-write access, so the page can show read-only drives as such.

Right now parse_line pulls the device numbers, mount point, file system type and source out of a mountinfo line. It ignores the options. There are two option lists: field 5 holds the mount point's own options, and the field three past the "-" separator holds the super block options. Either one can make writes fail. A bind mount can be "ro" over a writable file system, and a file system remounted read-only stays read-only under a bind that says "rw". So the entry has to count as read-only when either list holds "ro". Some kernels leave the super options out, so I treat that field as empty when it is missing, not as a reason to reject the line.

Searching for the substring "ro" would be wrong. It matches "errors=remount-ro", "ro_compat", "nro" and "subvol=/ro". I will split each list on commas and compare whole items only. "ro" can also appear after other options, as in "noatime,ro".

The new flag then has to pass through MountedDisk into the drive record's Access value. Tests should cover these option cases, plus a real read-only bind next to a writable one whose names hold escaped characters.